Some process tests are wordier than they need to be. One comment wraps onto a second line for no reason. The dry-run autotune check captures a result into a named local and then inspects only its log. Tighten these tests so they read at a glance, and keep exactly the same behaviour pinned: the kept kb and the warning text.

The comment above MovesStopOnceNoFreeCellCanReceiveOne spills "move stops." onto its own line. Rephrasing it as "the allocated one … moves stop" fits one line and keeps the meaning. At the end of DryRunIsGreedyAndDrawsOnlyForItsMoves, the code calls run_capturing, stores the FatalResult in `none`, and compares only `none.log` against the "no move rejected … kb 7.000000 kept" warning. The local exists just for that one comparison.

I want to fold this into a single expectation through the `outcome` helper, which probably already serves other tests in this file. It returns one string with a leading status character followed by the log. The expected text becomes "0" plus the same warning. That means the test now also pins the status as "0", which probably means no fatal stop. The old check ignored that, so this is a slightly stronger check, not a weaker one. The inner EXPECT_EQ that autotune_factor returns 7.0 for zero rejections stays inside the lambda unchanged. Nothing else in the test's fixture or parameters needs to change.